When the guider camera's frame is flat, as when a frame never arrived and reads all zero, the guider's find-centre still reports a star. It puts the star one pixel in from the search square's corner, so guiding would lock onto nothing. Every guider failure also shows "outside image area", even when the square was inside the frame and simply empty. The guider search should report that nothing was found, with the right message, and leave the stored star position untouched. Guiding loops need to run the search without message boxes. Each search should also record how bright the star was, so guiding can tell whether a found star is plausibly the guide star.

Today `Measure` treats the guider differently from the main camera. It takes a background of `bin * 16.64`, subtracts it, and goes straight on to the weighted centroid. On a flat square every weight ends up 0, and the centroid falls back to index 1, 1 from its starting values. For x = 100, y = 100, radius 8 that reports (93, 93) as a found star. The main camera already refuses a flat square. `FindGuiderStarCentre` never refuses one, and its single failure message says "Find centre failed - outside image area" whatever the cause.

I'll have `Measure` return nothing for the guider when `maximum <= background`, right after the background is known. I could instead check for zero total weight after the sums, but the seeded 1s make that route awkward. Checking the maximum catches the case before any scaling and says plainly that nothing stands above the background. The `outside` flag `Measure` already sets lets the caller pick the message: "outside image area" when it is set, "Sorry, Nothing found to centre on" otherwise. Both keep the "VIREO  - Find Centre" caption.

Guiding loops will call this search over and over, and a modal box in the middle of a loop is wrong. So `FindGuiderStarCentre` takes a `quiet` argument that suppresses both messages. Existing four-argument calls must still compile, so its declaration probably needs a default of false; that still needs a look. `Centroid` gains the square's peak above background. The guider search stores it in `guiding.guiderStarSignal` and the main search stores it in `guiding.starSignal`, which means those fields have to exist on the guiding state. A small predicate then decides whether a star is at least a quarter as bright as the guide star. It multiplies in `long long` so large signals can't overflow. It rejects a zero signal and accepts any positive signal when the guide star's brightness is still unknown (0).

The tests should pin down several things. An all-zero guider frame returns `kStarNotFound` and leaves `guiderStarX` unchanged. The two messages have exact text in order, and the caption is right. Quiet calls add no messages. For the signal, a 256 background with one pixel of 256 × 40 gives 256 × 40 − 266. The predicate's boundary holds: 2500 against 10000 passes, 2499 fails, (1, 0) passes and (0, 0) fails.